Several test sources, the grammar tests among them, no longer match what the project's code formatter produces. Some lines run past the configured column limit. Adjacent string literals are packed onto one line. One include list is out of order. Running the formatter over the tree therefore rewrites these files, which makes it hard to tell real edits from layout noise in reviews. I want these test files brought exactly into the formatter's layout, so that formatting them again changes nothing. Every test must keep checking the same values, byte for byte.

Right now the grammar test file has lines the formatter would lay out differently. The check on `GrammarFileBytes` builds its expected `QByteArray` from the literals `"\xFF\xFE"` and `"A\0\r\0\n\0\t\0\xE9\0"`, which sit side by side on one line, with an explicit length of 12. The `STROBES_TOGGLE` rule expectation, the `TranslateCase` value for the bracketed "switch on" phrase, the `ChecklistResponses` header check and the golden-file loop over the six `.bnf` names all exceed the column limit or wrap in a way the formatter doesn't choose. Nothing is wrong with what these tests check. The problem is only that their shape differs from the formatter's output, so any format run produces churn.

I could hand-tune them, but then the next person who formats the tree would get a different result. The only stable fix is to accept the formatter's exact output: it breaks long `EXPECT_TRUE(text.contains(...))` calls after the opening parenthesis, repacks initializer lists up to the limit, and splits adjacent literals onto their own lines. I'll run it over the test tree as a whole rather than only this file. The demo grammar test, the test-grammar and grammar-script tests, the binary I/O tests and the launch-table tests have the same kind of drift. The same run also moves the `base/FixedText.h` include into sorted position.

The main thing to guard is the adjacent-literal splits. The formatter has to leave them as separate literals. If anyone "tidies" them into one string, the meaning changes. In `"\xFF\xFE" "A..."`, an `A` directly after `\xFE` would be read as part of a longer hex escape. In the `BinaryIo` test, `"\x04" "ab"` has the same hazard, because `a` and `b` are hex digits too. The formatter only moves the literals onto separate lines, so the bytes and the explicit lengths of 12 and 8 stay as they are. I'll confirm that each literal boundary survives exactly.

Other edge cases are minor. The escaped quotes and backslashes inside the RTF expectations in the grammar-script test must not be touched. Only the indentation of their continuation lines changes. The `Rule(...)` expectation gets repacked, but its elements and their order must be identical, down to the lone `";"` at the end. The loop over golden file names keeps the same six names in the same order, now wrapped after the colon.

Nothing outside the tests needs to change. No production code is involved, and the golden `.bnf` files stay the same, since their contents come from `WriteAllGrammars` and not from the test layout. The formatter configuration itself stays as it is. The point is to conform to it, not to adjust it.

No new test is needed. The proof is twofold. First, the full suite still passes with the same expectations, which shows that no literal or argument changed meaning. Second, running the formatter again over these files is a no-op. I'll check both before I'm done.